Converting a very large picture that is read from a memory-mapped file keeps every page of that file resident until the conversion ends, so memory use grows with the file's size. The pages already converted should be released as the conversion proceeds, keeping memory use bounded on huge inputs.

Today `Convert` takes the pictures only as `std::string_view`s over their bytes. When an input is mapped, it has no way to reach the mapping. The tiles are converted a band of each picture at a time, but the pages behind bands already done stay held for the rest of the run. I am giving `Convert` a parallel vector of `std::function<void()>`, one per picture. The caller in `Produce` fills each entry with a call to the mapping's `ForgetPages` where the input is mapped, and leaves it empty otherwise. This keeps the mapping type out of the conversion header. Defaulting the argument to an empty vector leaves other callers untouched.

Inside `Convert`, the band progress callback calls the function every `kBandsBetweenForgetting` bands. It skips the call when the index is out of range or the function is empty. A test should check that pasted or unmapped pictures still convert correctly, and that a large mapped picture gives the same output with forgetting on.